The mask edit tests have grown into many small cases and long runs of single assertions. Setting text has its own test, separate from the empty and typed readings, and the typed-versus-pasted checks repeat the same steps twice for each character. I want the file tightened so that each behaviour is still checked exactly as strictly, but with fewer separate test cases and repeated blocks. Related values should be compared together, so that one failure shows every reading at once. No behaviour of the mask edit itself should change; this only concerns how the tests are written.

Two tests now build their own edits and read text in much the same way. EmptyAndTypedTextsReadWithBlanksAndLiterals checks the empty Text() of a date and a date-time edit and the date-time's displayText(), then types into both. SetTextGoesPositionByPosition makes a fresh date-time edit. It loops over three texts, asserting after each SetText that Text() returns that same text, then checks SetText("") and SetText("05.03.2024") one at a time, and ends with the blank-in-a-digit-position case. Both tests are about how text reads through the mask, so I fold the second into the first under the name EmptyTypedAndSetTextsReadWithBlanksAndLiterals.

In the merged test the date-time edit already holds "05.03.2024 14:30" from typing when the SetText part begins. That does not matter, because the expectations themselves show SetText covering every position: SetText("") reads back as all blanks with the literals, and "05.03.2024" reads back with blank hour and minute positions. I put all five texts in one loop, including "" and the short date, and collect each Text() into a QStringList. Then a single comparison checks the list against the five expected readings. A failure then shows the whole sequence, not only the first mismatch. I group the three opening readings the same way: date Text(), date-time Text() and date-time displayText() go into one QStringList comparison. The blank-in-a-digit-position check stays as its own assertion after the loop, with its comment kept.

In the test where a letter or line break over a selected digit erases nothing, each character now runs through an identical select-then-check block twice, once as a key press and once pasted. I use an inner loop over a bool paste. Both paths select position 0 with length 1, and the failure message names the character and whether it was pasted. QCoreApplication::sendEvent returns a bool, while PasteText probably returns nothing, so inside the conditional expression I cast the sendEvent call to void to give both branches the same type. The key event is built on every pass even when pasting; that is harmless. The "\r\n" suffix on the pasted text stays.

The literal-skip check asserts the text and SelStart() separately. I join them into one string, Text() plus a space and the caret position, and compare it with "01.03.2024 08:00 3". That keeps both facts and reports them together. The later keypress of '1' still expects "01.13.2024 08:00", which confirms the caret landed at 3.

I also drop the blank lines between steps in TypingOverwritesAndBackspaceEmptiesWithoutShifting and before the paste section. The comments already mark where some steps begin. No expected string changes anywhere, so the tests still hold the mask edit to exactly what they did before: blanks in empty digit positions, literals kept, typed letters and signs ignored, overwrite without shifting, backspace emptying a position, and position-by-position SetText.

Other test files in the project are getting the same treatment, with loops collecting results into lists and small neighbouring tests merged. Nothing outside the tests needs to change here, and no helpers are added to this file. The main thing to verify after rewriting is that every value asserted before is still in some expected list, in the same order as the inputs that produce it.